Pressing Ctrl-C while `codeorchardist-scan --fetch` is fetching does not stop anything. The fetches keep running until they finish or time out, and the command may then report them as "fetch failed". Any helper a fetch started can also outlive the scan. An interrupt during the fetch phase should behave like an interrupt during the scan. The running fetches and everything they spawned should end promptly, and the command should exit with status 130. It should print nothing on standard output and report no fetch failures. No progress line should be left on the terminal.

Today `fetchRepositories` takes no interrupt at all. It hands every folder to `fetchAll` on `GitService::shared()` and waits for the whole batch. It then prints a "fetch failed" line for every result that did not succeed. The progress callback writes "\rFetching done/total" and a newline at the end, and only when standard error is a terminal. A SIGINT therefore only sets the flag, and nobody looks at it until the second scan. The command also always uses the shared service, so a test cannot swap in a fake git for the fetch.

The fix belongs in the command and in the fetch queue. `fetchRepositories` takes the scanner's `GitService`, a `showProgress` switch and the interrupt pointer, and it passes the interrupt on to `fetchAll`. When the flag is set, it returns false before reporting any results. That keeps out the "fetch failed" lines that the killed fetches would otherwise produce. `runScanCommand` then returns `interrupt::kExitStatus`. Progress moves to the same clear-line style as the scan progress, and the line is erased once at the end if it was ever drawn.

Killing only the git process is not enough. A real fetch starts helpers such as ssh or remote-https, and those would be reparented and keep running. The kill has to reach the fetch's children, probably by giving each fetch its own process group and signalling the group. I still need to check how `fetchAll` and `GitService` start processes to be sure.

For the test, the existing interrupt test has a thread that polls for a marker file, raises SIGINT and restores the default handling. I want the same thing for the new test, so I move it into a small RAII helper that both tests use. Its destructor must join the thread before it calls `interrupt::restoreDefault()`. Otherwise a late SIGINT could land after the default handling is back and kill the test binary. The poll also sleeps 5 ms instead of yielding, so it does not spin a core on a loaded machine.

The new test builds two repositories, each with an origin pointing at an unresolvable host. Its fake git passes every read through to the real git. For `fetch`, it starts `sleep 300` in the background, appends that pid to a list file, touches the started marker and waits. The service gets a ten-minute fetch timeout, so only the interrupt can end the fetch. The test checks for status 130, empty output and no "fetch failed" text. It also checks that standard error ends with "\r\x1b[K", so no progress line is left behind.

Then the test checks every recorded pid. A killed grandchild becomes a zombie of whoever adopted it and may not be reaped right away. So "ended" means either that /proc/pid/stat cannot be opened, or that the state field after the last ')' is Z. The test reads the state after the last paren because the command name may itself contain parentheses. Each pid gets up to 20 seconds to end, polled every 20 ms, before the assertion.